In the channel edit form, the QT and RAN code combo boxes cut off a chosen list entry such as the "off" text. The edit line only allows 6 characters for QT codes and 3 for RAN codes, so picking "off" leaves a truncated string that will not commit as off. Typed codes should stay short, but every list entry must appear and commit whole.

Right now the constructor sets a fixed maximum length on the line edit of each editable combo: 6 for kItemQtDecode and kItemQtEncode, 3 for kItemRanDecode and kItemRanEncode. It does this before the combos are filled from editor.choiceTexts. When the user picks an entry, QComboBox writes it into the line edit, and the line edit cuts it to that fixed length. So the longer "off" text never arrives intact. The grid delegate has the same problem and is being fixed the same way, and the character filter validator there now accepts list entries as they are. I have to check whether the validator on these form combos also needs its list entries, or a typed or chosen "off" may still be rejected.

I'll keep the short limit as the starting value and raise it to the longest item text while the list fills, then set the max length once. The max length still applies to typed input, so widening it does let someone type past 6 or 3 characters, up to the length of the "off" text. How much of that gets through then depends on the validator. A test should pick the "off" entry on a RAN combo and check that it commits in full.